Two commands each carry an identical list of failure messages for policy-store reasons: 2085, 2033, 2207, 2035 and the file errors 3–7 and 9. Any fix to one list can silently miss the other. These messages should be defined once and printed the same way by both commands, while each command keeps its own specific reasons.

Today each command passes its own `failures` table to `svxtpReportFailure`. That function walks the table and falls back to KLVDT3002E. In this file the table holds the policy-store reasons alongside this command's own entries: 2042 → KLVDT3017E, 2152 → KLVDT3018E and 8 → KLVDT3002E. The other command's table repeats the same policy-store rows next to its 8 and 2195 entries.

I move the common rows into one table next to `svxtpReportFailure` and have the function consult it only when the caller's table has no match. Per-command rows therefore still win. This file's reason 8 keeps its empty text while the other command's keeps "\n". An alternative is to pass both tables from each caller, but that duplicates the call plumbing; keeping the fallback inside the reporter is simpler. The header comment needs updating to describe the new lookup order.

A test should check that each shared reason still prints its message from both commands. It should also check that 2042 and 2152 are unaffected and that an unknown reason still yields KLVDT3002E.